The shutdown report's processor-time figure relies on a Unix-only resource call and does its own seconds/microseconds arithmetic. We want the same "processor time … ms, descriptors left open …" line produced through the standard C++ library, so the measurement is simpler and less tied to one platform.

At present main() fills an rusage struct with getrusage(RUSAGE_SELF) once the player is reset. It then adds the user and system seconds, scales them to milliseconds, and adds the summed microseconds divided by 1000. That is the only use of sys/resource.h in this file. I can swap in std::clock() from ctime and convert with clock() * 1000 / CLOCKS_PER_SEC. It reports processor time for the whole process, all threads included, which is what the old RUSAGE_SELF figure meant. I'll say so in a short comment so nobody later assumes it covers the main thread only.

Some edge cases need care. std::clock() returns (clock_t)-1 if the time is unavailable. On some platforms it measures wall time, not CPU time. The multiply by 1000 happens before the divide, so fractions are kept, but on targets with a 32-bit clock_t it could overflow. For a short test run that is acceptable. openFiles() still uses unistd.h, so that include stays, and the descriptor count is unchanged. A test should check that the report line still appears with both numbers.